The write record's splitting into units has no test that covers it across all writes. A write is cut into pieces where card pages begin and where the written stretch starts or ends. The pieces should be merged into a shared unit only when there are more of them than a record can hold. If pieces get merged when they would fit, the verdict loses precision and damage can be blamed on the wrong section. I want an exhaustive check over every write within customer info and the console settings, on 16- and 32-byte pages, so that early merging is caught.

Today `cardlib::record_of_write` builds a record from a before image, an after image and a write description of first, length and page size. `cardlib::record_units` turns that record into units, each covering a range from `first` to `end`. The existing tests pin down section verdicts and named checksum bytes. None of them states the rule about when pieces get combined. I want that rule written down as a test: a unit holds more than one piece only if the total piece count exceeds `cardlib::kUnits`.

To count pieces I add a small helper, `pieces_in`. It starts at one and steps through the unit's bytes after its first. It counts a new piece at every byte where `cardlib::kImageAddress + at` is a multiple of the page size, or where `at` equals the write's first or end. That matches how cuts are defined, so a unit built from a single piece gives one. I considered reading merging straight off the record's internals, but counting pieces from the bounds keeps the test independent of how `record_units` decides.

The test takes `from` as customer's first byte and `to` as one past the console section's checksum byte, both from `kvt::span_of`. For both page sizes it walks every stretch [first, end) inside that range. The before image stays all zero, and the after image is 0xFF over the stretch, so every written byte actually changes. It adds up the pieces across units and notes whether any unit holds more than one. The assertion is that either nothing merged or the total is above `kUnits`, and the failure message gives the page and the write. Page boundaries depend on `kImageAddress`, so both page sizes matter. Writes that begin or end exactly on a page start are probably the edge cases worth having. The loops need `<algorithm>` for `std::fill` and `<array>` for the images. The loop is quadratic in the span but the span is small.